The command line's firmware command still runs through the GUI's Workbench for its link and settings, and asks it to refresh the connection after the loader reopens the port. The CLI is moving off the Workbench. This command should stop depending on it and behave the same otherwise.

Right now the firmware command gets the Workbench from CommandRun. It builds FirmwareUpdate from the session's link and settings. The callback it passes calls wb.refreshConnection() when the loader closes and reopens the port. CommandRun no longer exposes workbench(). It now owns the link itself, through link() and programmer(). The erase, lock and fuse commands are being rewritten alongside this one to drop the Workbench as well. So this command has to take the link and settings from CommandRun directly, and the Workbench include goes away.

The refresh callback only updated a window's view of the connection. The CLI has no window, so I pass a no-op lambda and leave a comment explaining why. I keep FirmwareUpdate's constructor as it is rather than making the callback optional, because that is a smaller change. I still need to check that CommandRun really offers settings() with the type FirmwareUpdate expects. A test should confirm that an update through the CLI still opens the port, runs, and tolerates the port being reopened without a refresh.